The workbook writer can only produce sheets that are plain streamed tables, with one fixed set of cell formats: normal text, a bold heading and a date-time. We also need to put a form into the same workbook, such as a report page laid out cell by cell, with its own fonts, alignments, borders, fills, number formats, merged ranges, column widths and row heights. It should sit beside the ordinary tables in the workbook. The workbook should also allow a default font other than Calibri, for example 宋体 for Chinese reports.

Right now every workbook's styles.xml comes from one hard-coded kStyles string with three cellXfs: plain, bold heading at 1 and date-time at 2. Each sheet comes from addSheet as a TableWriter that streams rows. A form needs cell formats that are known only to the caller, so the styles have to become a value that is built before the workbook is written. I give the constructor a WorkbookStyles, defaulted so that existing callers keep working. It holds the Normal font, and callers register formats through styles.add, which returns the index of each format. The tables still use indices 1 and 2, and I keep kHeadingStyle and kDateTimeStyle with a static_assert that WorkbookStyles::kHeading and kDateTime equal 1 and 2. That way the styles object and the table code cannot drift apart. The laid-out sheet is a second addSheet overload that takes a whole SheetLayout. I don't stream it, because a form is small and its merges and widths are easiest to write in one pass. The escaping, number and column-name helpers move out to a shared XmlText header, so the styles and layout writers can use them too.

Both addSheet overloads have to check the name and end the open sheet the same way, so that logic becomes startSheet, which returns false once the workbook has failed. The test should put a form first, then tables. It should check text escaping, blank styled cells, per-edge borders, the solid fill, the custom number format, merges, widths and row heights as openpyxl reads them. It should also check that the tables that follow still carry their date-times.